The Python `Workspace` constructor needs to open a workspace, using either the default file-system storage or a caller-supplied storage object. The failure it raises should depend on what went wrong. When no drev directory exists, users should get the uninitialized-ledger exception so they know to initialise one. Other failures should raise RuntimeError with the core message. The current runtime-bridge helper always raises one fixed exception type, so a caller cannot tell the two cases apart.

Right now `run_on_fresh_runtime` and `run_on_shared_runtime` both go through `bridge_detail::drive`. That function runs the task with `runtime.block_on` inside `surfacing_python_errors` and then immediately calls `unwrap` with a single `error_type`. Error mapping is fused into driving, so any core error becomes that one exception carrying its outermost message. The constructor for the Python `Workspace` wrapper needs the `Result` itself. It has to inspect the message for "No drev directory found" and raise `uninitialized_ledger_error()` in that case, or `PyExc_RuntimeError` otherwise. A second error-type parameter or a mapping callback would be more intrusive than simply handing the result back.

So I'll make `drive` return `Result<T>` and add `complete_on_fresh_runtime`. It still refuses nested calls and still raises on runtime creation failure, but it returns the outcome unmapped. `run_on_fresh_runtime` becomes a thin `unwrap` over it, and `run_on_shared_runtime` does its own `unwrap`, so existing callers behave as before. Python exceptions surfaced during the run still propagate through `surfacing_python_errors`, and only core errors come back in the `Result`. Tests should pin down three things. A workspace with no ledger directory must raise the uninitialized-ledger error. A broken config must raise RuntimeError with a message starting "Failed to parse config". Existing fresh- and shared-runtime callers must keep raising their given error type.